The reader's right-click popup menu has no way to reopen recently read books, so users must go through the file dialog every time. The popup should list the recent books, and picking one should open that book directly.

Today ShowPopupMenu fills the menu state with web availability and the refused reader commands, but carries no recent-book data. RunWindowCommand's default branch only handles the window-scale ids above command::kWindowScale, and every other unknown id falls through to a silent return. So even if the menu showed recent entries, choosing one would do nothing. I'll fill state.recentBooks from a helper that gathers the recent list for the menu. In the default branch I'll map a contiguous id range starting at command::kRecentBook to an index, and pass that index to an open routine.

Each entry gets its own id instead of one shared command, because the menu returns a single int. The range check uses a half-open bound of kRecentBook plus app::RecentBooks::kLimit. The menu code, the new constant, the menu-state field, the helper and the open routine still have to be written elsewhere. The open routine probably has to cope with an index past the current list size or a file that has gone missing. Tests should check that the first and last ids open the right book and that an id just past the range does nothing.